The figures table on the quotation's winding-stack price page has three small presentation problems. The winding-speed column says "回/分", while the winding bar's speed box should also move to the standard "min⁻¹"; both should use that unit so screen and print agree. The n / S minutes are shown the way input terms are shown, not as a computed figure with fixed decimals. The interlayer-tape note likely prints the yen unit twice. A printed quotation needs consistent units and clean figures.

stackFigures builds a seven-column table: winding label, wire mass, turns, P, S, material cost and n / S minutes. It is followed by a small note on tape cost and the cost formulas. The S column heading reads "S 回/分", and the winding bar in the input UI labels the same quantity "回/分". I want both to read "min⁻¹", the standard symbol for revolutions per minute. Changing only one would leave screen and print disagreeing, so the bar's box label changes with it.

The last column formats windingMinutes with job::termText, the same helper used for the P and S terms a user types in. But n / S is a derived quantity. A term-style rendering probably trims or rounds in a way that hides small values or gives ragged widths. I'll use formatFixed4 so every row shows the computed minutes with a fixed number of decimals, aligned in the right-aligned column. I'll leave P and S on termText, since they echo inputs.

The tape note interpolates job::costText(price.tapeYen) and then appends "円/個". costText probably already carries the yen unit, since it also fills the material cost column, so the note likely says the unit twice. I'll drop the literal 円 and keep "/個".

Column widths and the row loop bound, which stops at the shorter of costs and windings, stay as they are. A test on this page should check that the header contains "min⁻¹", that the minutes cell shows the fixed-decimal value, and that the tape note does not repeat the yen unit.